A run of an ordinary symbol that has a wild in it always pays exactly double. This is hard-wired across the line rules, the code table and the line automaton. Games need the wild's multiplier to be configurable, so that a game can pay triple or some other factor. Every line evaluator must still agree on every line.

At present LineCodeTable takes only the pay table. It fills each outcome's win as pay times (doubled + 1). For each suffix it decides whether a line was doubled by comparing the win that EvaluateLineSymbols returns against the plain pay entry. EvaluateLineSymbols itself hard-codes a factor of 2 for an ordinary run with a wild in it, and LineAutomaton repeats the same 1 + doubled rule. The cleanest fix is to pass the multiplier through each of these constructors and into EvaluateLineSymbols. Keeping a boolean bit in the code and turning it into a per-code factor would not work with the packed code layout, so the flag stays one bit and only the pay it stands for changes. I'll rename the flag to "multiplied" where that is cheap.

There is an edge case with a multiplier of 1. The multiplied win then equals the plain pay, so the table's win comparison reads such lines as not multiplied. Their pay is still correct, but the flag no longer reflects the wild. The comparison also already misses a zero pay entry. The automaton looks for a wild in the run instead. Tests currently pass only the pay table. I should add a case with another factor, such as 3, and check that the code table matches EvaluateLineSymbols on every line. Callers that build these objects need to pass the game's multiplier, and that wiring still needs a look.